The sorting passes test significance by reading float coefficients scattered across the image and taking their absolute value, which is slow and cache-unfriendly. The coder should test significance against compact per-point codes and tiled tables, with identical output bits, so encoding runs faster.

Init currently callocs descendantPlanes as one flat byte per parent, halfHeight times halfWidth. It fails with "Init : 4" when that allocation fails, asks for large pages, and then calls BuildDescendantPlanes(-128) once the strip buffers exist. The passes, SortLip for example, still read coefficients[ElementOf(position)] and compare fabs against seuil. Each of those reads is a 4-byte access to a random spot in the image. I want one byte per point, with the magnitude level in the low bits and the sign above negativeCode, kept in 8x8 tiles so that neighbouring points share cache lines. The descendant table moves to the same tiled layout.

So Init hands the allocation to a MakeTables routine in the significance file. That routine sizes both tables in tiles, keeps the "Init : 4" failure, and applies PreferLargePages to each. Building from a fixed -128 floor goes away here. The codes probably need a floor that depends on the data and on the plane levels, so they get filled once that floor is known. I still need to check where that happens now, and that FreeTables is called at teardown. Tests should compare the bitstreams with the old coder on ordinary images and on edge cases: NaN, infinity, zero, denormals, both signs, and magnitudes at the ends of the code range, where heldLow or heldHigh get set. Non-multiple-of-8 dimensions should be covered too.